A system root override can be almost as long as a folder path buffer, which leaves no room for the paths that are joined behind it. Such a root should only be honoured when it leaves space for a full path after it. Otherwise path lookups should act as if no root were set, rather than returning cut-off or wrong paths.

Today set_system_root_override takes a root, and system_path prefixes it to paths such as "/opt". Nothing seems to check how much of FOLDER_PATH_SIZE the root leaves free. A very long root is probably accepted, and the joined result is then cut off or unusable. I want a clear limit: a root that leaves room for 256 more characters plus the terminator counts, and anything longer is ignored. I could check this when the override is set or each time system_path joins. I still need to check which place fits the existing code. Either way, a rejected root should behave like a null override, so system_path returns the plain path rather than a partial prefix.

The test should pin the boundary exactly. A root of FOLDER_PATH_SIZE - 257 characters must still be applied, so system_path("/opt") comes back four characters longer than the root. A root one character longer must fall back, so the result is just "/opt". The test should then reset the override to nullptr and confirm the plain and null cases still behave.